The benchmark reports a fixed "per_body_cpu_us" counter that divides CPU time by the number of bodies. It carries no step name, so it overlaps whenever several steps are measured. Per-body figures are also not what we want. Instead, each named step should report its own total CPU time in microseconds, so small values stay readable.

Right now stepAll sets name_ms and name_cpu_ms from the summed timings divided by rounds. It then adds "per_body_cpu_us", which is 1e3 times the CPU milliseconds per round, divided by bodies.size(), or 0.0 when bodies is empty. That key has no name prefix, so if stepAll runs for more than one step on the same state, each call probably overwrites the last. Dividing by body count also hides the per-step CPU time we actually want to compare. Plain counters print values under 0.01 with an SI prefix, which is why the microsecond form exists at all.

I will replace it with name + "_cpu_us" = 1e3 * sum.cpuMs / rounds. This matches the existing baseline_us and baseline_cpu_us style. With no division by bodies.size(), the empty-bodies guard is no longer needed. I will update the comment to say why microseconds are used. Any scripts or docs that read per_body_cpu_us still need checking. A test should confirm the key follows the step name and equals 1000 times name_cpu_ms.